A non-waiting attempt to take an exclusive file lock fails whenever the flock is busy, even when the holder is this process's own background waiting thread, which got the lock but has no owner left to hand it to. A caller that passes no wait time gets a "would block" refusal for a lock its own process already has, while a caller that waits a little does get it. The lock should be handed over in that case with no wait at all. A real holder in another process should still cause an immediate refusal.

Today the constructor's busy path branches on waitAtMost. With a positive wait it goes through waitForAnother, which can join this process's pending wait and take the lock from it through waitThrough. With zero it calls giveUp(error) at once. A zero-wait try never looks at the pending wait, so a flock held by our own waiter thread looks the same as one held by another process. That is the cause.

I'll add a path for the zero-wait case. It joins the waiter only if that waiter already holds the lock, through FileLockWaiter::joinIfItHasTheLock, and takes the result of waitForOutcome. waitThrough already has a switch that turns an outcome into state: Held stores heldThrough_ and sets held_, Failed records whyNotHeld_. I'll lift that switch into a shared settle so both paths record the same state. Settle returns false for Ended and Waiting. waitThrough only calls it after ruling out Waiting, so its loop behaves as before. The new path calls settle with whatever waitForOutcome returns.

If there is no waiter, or its wait ended without handing the lock over, the thread may have let the flock go in the meantime. So I call tryOnce again and give up with EWOULDBLOCK only if that still reports EWOULDBLOCK. How tryOnce reports other errors needs a look, so that nothing is lost compared with the old giveUp(error). settle's declaration names FileLockWaiter::Outcome, and a forward declaration of the class can't supply a nested enum, so the header must include FileLockWaiter.hpp. Tests should check three cases. A zero-wait lock succeeds while our own waiter thread holds the flock. It is refused with EWOULDBLOCK while another process holds it. It succeeds when the waiter released the flock just before the retry.